The volume-name tests check our own naming rule and the backend's stricter rule in two separate tables, and each table only tries one validator. So we never check that names the backend accepts also pass our rule, or that names our rule rejects are rejected by the backend too. The two tables also repeat the same loop-and-assert boilerplate. I want one compact test that runs every sample name through both validators. It should state plainly which names pass both rules, which pass only ours, and which pass neither. Every rejection must still be reported as an invalid volume name.

Right now `validate_volume_name` has its own table: letters, digits, dot, underscore and dash are allowed, and the empty string, a slash, a non-ASCII letter and an embedded NUL are rejected. `validate_backend_volume_name` has a second table covering length 3 to 63, lowercase only, no leading or trailing dash, and no dot or underscore. Each table feeds only its own validator, and each uses an `if (!r)` block to check that the error kind is `ErrorKind::InvalidVolumeName`. That leaves a gap. Nothing tests that "ab", 64 a's, "My-vol", "-abc" or "abc-" pass our rule. Nothing tests that "", "a/b" or the NUL name fail the backend's rule.

The backend's rule should be a subset of ours, so I'll sort the names into three groups: both rules accept, only ours accepts, neither accepts. Each group is paired with the two expected outcomes, and every name in every group goes through both validators. The group that only the backend accepts is empty by design, and the structure makes that visible. I'm dropping "my_vol" and "a.b" as separate cases because "a.b_c-9" already carries a dot and an underscore into the only-ours group, where the backend must reject it. "My-vol", "-abc" and "abc-" stay, and so do the 63 and 64 character boundaries. The error-kind check becomes one assertion that either succeeds or has `ErrorKind::InvalidVolumeName`. This matches the same compact form used elsewhere in the tests, so a wrong kind still fails without a separate branch.

On mechanics: each group's vector is referenced by pointer inside a braced list of tuples, which avoids copying the names. `SCOPED_TRACE(name)` stays, so a failure still names the string, and the NUL and non-ASCII names are still built explicitly. The test should pin the 63/64 and 2/3 length limits, case sensitivity, inner versus outer dashes, and that both validators refuse the empty name, the slash and the embedded NUL. It should also check that every rejection from either validator is reported as an invalid volume name.